When I click a skin card or the dark/light mode button in the skin selector, the highlight on the chosen item lags behind the new look by a frame or more, because the whole view is torn down and rebuilt later. The selection marks should change in the same frame as the look.

Right now the constructor routes signalChanged, signalActiveSkinIDChanged and signalAvailableSkinsChanged all into scheduleRebuild. That defers a full rebuild to a default-priority idle callback, because the click that caused the change usually comes from a widget the rebuild would destroy. So the active-card styling, the check image and the active mode button only catch up a main-loop turn after the look itself has switched. Only a changed list of skins actually needs new widgets. For a change of the active skin or mode, I can keep the existing buttons and just flip their marks in place. To do that, rebuild records each card's id, button, ThemedFrame panel and check image in cards_, and each mode button with its isDark in modes_.

A new updateMarks runs synchronously on the change and active-id signals. It toggles the "active" class on the mode buttons. It skips cards whose state is unchanged, and for the rest it sets the check's visibility and restyles the panel the same way card() styles it. rebuild has to clear both vectors before it removes the children, so that no dangling pointers are left behind. It should also disconnect pendingRebuild_, in case it is called directly while an idle callback is still queued. A real list change still waits for the main loop, but I give that idle PRIORITY_HIGH_IDLE so it runs before the next frame is drawn. The manager may now hold back a switch while large chrome images decode. The marks should follow the change signals the manager emits, not the click itself. A test should check that after a switch completes, the marks move without the widgets being replaced.